When the disk refuses to write a book's record, for example because it is full, the change is logged and then lost. Nothing tries again later. So if the disk frees up and the app is later killed, the reader reopens at the old page and the strokes of a note are gone, even though the user never closed the book. Wanted: a record write the disk refused reaches the disk by itself once writes succeed again, with no further change from the user. This should also hold for strokes on a page the user turned away from while writes were refused.

Today FileProperty::saveInBackground hands a Write to the RecordWriter. If Write::run fails, the writer only ORs the changed bits into the unwritten set and returns. The synchronous save() puts the bits back into changed_ and returns false. In both paths the failure reaches SaveFailures::failed for the alert, but no new attempt is scheduled. The pending bits wait for the next change to the record, and if the user makes none before a kill, the position and strokes never land. A page turn makes this worse: the note of the page left behind is let go, so nothing remains to prompt a rewrite of those strokes.

My plan is for Write::run to report whether the disk itself refused the write, as opposed to being skipped because the document is gone. Only a refusal should cause a retry. A book that was deleted or moved must still get no record at its old place. On a refusal the record asks SaveFailures to retry later, keyed by the record's file, with a callback that calls saveInBackground again. The write then uses the fields as they are at that time, not a stale copy. The callback holds the record through a shared pointer, and FileProperty needs enable_shared_from_this so that the writer thread can take a weak reference. If the record has already been destroyed when the failure comes back, nothing is scheduled. Keying by file means repeated refusals for the same record collapse into one retry. SaveFailures::succeeded also takes the file, probably so that a success clears that file's pending retry. The timer inside SaveFailures, kRetryDelay, and its reset for tests need work in that file, and the app-start tests have to reset it between simulated processes.

An edge case is the strokes of a page turned away from. Their write has to go through the same record or note path, so that the retry still carries them after the note object is released. I need to check that the note's save path shares this retry.

The test runs each case twice, once written at once and once refused. The cases are three strokes, a turn, and strokes followed by a turn. Each refused run injects ENOSPC through setWriteFailureForTesting, and every run waits for pendingWrites to reach zero. It then lifts the failure, advances past kRetryDelay, and kills the process. After the kill it checks lastPage and the stroke count on page 1 on disk, with -1 meaning no note.